Stopping a running playback and closing the output device currently lives with the audio playback code, and the device-error helpers live there too. Window-lifetime handling (activation, close, destroy) needs to end playback without pulling in the audio layer. Ending playback should be reachable from the core layer, and should behave exactly as it does today.

Today `stopPlayback` checks `PlayingFlag` and, only when something plays, calls the file-local `closeOutput`. That helper resets the output device, unprepares `PlayHeader` and closes the device, each through `deviceCall` or `quietDeviceCall`, then clears `PlayingFlag`. It leaves LoopPlay and BusyFlag alone. The device-call helpers come from the audio-level DeviceErrors header. The window messages header still declares `onMdiActivate`, `onClose` and `onDestroy`, and these are being split into their own window-lifetime code. That code reaches the undo menu and the layers, and it probably has to stop playback when a window closes, so I want it to depend on core rather than on audio.

So I am moving `closeOutput` and `stopPlayback` into a core-level WaveOutput unit and moving DeviceErrors into core. I am not forward-declaring the function, because the reset-unprepare-close order and the flag handling should stay in one place. Playback.h will include the new header, so current callers of `stopPlayback` keep compiling without changes. Any error path in this file that still uses `closeOutput` probably needs the shared version, and every include of DeviceErrors in sources and tests has to move to the new path. Tests should confirm three things: Stop still issues the three device calls in order, it does nothing when idle, and closing a window during playback ends it.